The project's C++ sources put the opening brace of every function definition on the same line as the signature. That does not match the brace style wanted for the codebase, where a function body's opening brace stands on a line of its own. This holds for free helpers, test slots, constructors and destructors. The location-settings tests, the options dialog tests, the options dialog itself and the test folder helper should all follow the same style. Behaviour must not change at all. The aim is a consistent look across the code, so that later diffs are about substance and not about layout.

Right now every function definition in the location-settings test file opens its body on the signature line. That includes the small helpers optionsIni, pressButton and expectDefaults, and every LocationSettingsTest slot and its _data companion. The options dialog source, its test file and the TestAppFolder helpers use the same style. Nothing in this is a bug. The code simply disagrees with the brace style we want, which puts a function body's opening brace on its own line. The same code was probably written with a formatter set to attach braces everywhere.

What I'm after is purely a layout change. In this test file I move the opening brace of each function definition to the next line, and I touch nothing else. The bodies stay exactly as they are, including indentation, wrapped continuation lines such as the long optionsIni format string, and the comment above escapeAtStartSavesWhatVariablesHold. The class declaration with its private slots list stays as it is, and so do control-flow blocks inside bodies. Only function definitions change.

I could fix just the few functions that look worst, or only this file, but that would leave the codebase half in one style and half in the other. Then the next formatter run would produce noise anyway. So the same treatment goes to the options dialog implementation, including the constructor, where the brace follows the member-initializer list. It also goes to runOptionsDialog, the options dialog test helpers and slots, and the TestAppFolder methods. Multi-line signatures like fillFields or createGame get the brace under the last parameter line rather than at the end of it. The formatter configuration probably needs a look too, so that brace wrapping for functions is set and an automatic reformat doesn't undo this. I haven't confirmed where that setting lives.

There are a few edge cases to watch. Constructors with initializer lists need the brace after the final initializer, not after the first line. Functions whose signature already wraps across lines, such as the ones taking three QStringList parameters, must keep that wrapping. Anonymous-namespace blocks and the class body aren't function definitions, so they keep their current brace placement. Lambdas inside bodies, if any, should probably stay as they are. I'll check whether the wider style rule says otherwise.

Since behaviour doesn't change, no test needs new assertions. The existing suites are the check. The location-settings tests cover defaults, the first-start dialog paths, escape versus cancel, the options.ini rewrite and the unwritable-file warning. The options dialog tests cover layout, slot order and path checking. All of them should build and pass exactly as before. One thing is worth noticing: slotsAreDeclaredInOrder reads method order from the meta-object. It isn't affected, because the declarations and their order in the header don't move.

The one risk is an accidental edit inside a body while moving braces. In these tests the data tables hold literal strings for options.ini content, and any stray whitespace there would change expected bytes. I'll keep the edit mechanical, or run the formatter with the updated setting, and then compare the result ignoring whitespace to confirm that only brace positions moved.